The SampleRenderQueue test that checks "asking twice renders once" is flaky. The background render can finish between the first and second ask. When that happens the second ask is served from the cache and nothing is left to deliver, so the test fails even though the queue behaved correctly. The test should pass reliably whatever the thread timing.

Right now the test builds a SampleRenderQueue on the default pool and asks for key "a" twice, expecting a placeholder both times. It then waits for exactly one delivery on the main thread. Nothing stops the render from starting, and finishing, before the second ask. If it does, the second ask hits the cache, which is correct. But the test's expectations for the second ask and for the single delivery were written for the case where the render was still in flight, so the test fails.

I want the render held back until both asks have been made. I give the queue its own QThreadPool with a maximum thread count of 1. I put a Gate on that pool, which probably occupies its only thread, and pass the pool in through the queue's constructor. I open the gate after the second ask, so the render can start. That makes the "two asks, one render" case happen every time, and I leave a comment explaining why.

Loosening the assertions would be worse, because it would stop pinning down the deduplication. The queue's constructor probably needs to accept an optional pool, and Gate's behaviour still needs a look.